In the order dialog, a quantity below 1 (a typed 0, for example) is dropped silently. Nothing is sent and no message appears, so the user cannot tell why the order did nothing. Such a quantity should be refused on the message line with the same "Quantity Error! (1~max)" text that a too-large quantity already gets.

Today the Verdict enum has a separate failure, eNothingToSend, for a quantity below 1. It carries an empty message. CheckQuantity maps OrderRules::eQuantityNone to it, and Check also returns it early when request.quantity is not at least 1.0. OrderDialog::Passes then returns false for it without showing anything. That is the silent case. I want eQuantityNone to fall through to the eQuantityTooLarge branch, so the verdict becomes eQuantity with the formatted range and maxQuantity set. Keeping the failure and just giving it a message would leave two ways to report one range error. So I drop eNothingToSend entirely and change the comments: eQuantity covers "below 1, or above the Max", and the message is empty only when the check passes.

The early check in Check has to go too, or it would still return before CheckQuantity can speak. Any code that switches on eNothingToSend, such as Passes, has to drop that case. The end-to-end test should type 0 and expect the refusal text on the message line. It should also check that the spin still reads 0 afterwards, not some other number.